The collector can now run without writing journals: with no folder it keeps cycles only in a database and uses its last cycles in memory to spot resends. The tests cannot exercise this. Their helper that launches the collector always passes a folder. We need a way to start a collector in tests with no journal folder, while its log still lands next to the chosen path. Then the database-only mode can be checked end to end.

The test helper `Collector` takes a folder path, a broker port and free-form extra options. `Start` builds a shell command that always puts `--folder <path>` on the collector's command line and sends stderr to `<path>.log`. So every collector a test launches writes journals, and the branches where the store's folder is empty never run: `TakeCycle` skips `MakeJournalFolder` and `WriteJournalRecord`, and `Stored` falls back to the recent cycles in memory. Tests could try passing an empty folder, but the path also names the log file, so that would break logging. Leaving `--folder` to `extra` doesn't work either, since the helper adds it on its own.

I'll add a trailing constructor parameter, defaulted to true so existing call sites keep their behaviour. It is stored as `journals_`. When it is false, `Start` leaves out `--folder` but still logs to `folder_ + ".log"`. The folder then only names the log. The fd-limit prefix, host, port and extra options stay as they are.

Tests using this should check that a database-only collector creates no folder at that path. They should also check that a resent cycle is still treated as a repeat through the in-memory recent cycles, and that a malformed cycle is still rejected. The database options such a collector needs presumably go in `extra`. Those flag names still need a look.